Two of the full-disk journal tests each build the same starting point by hand: a project and a "ref-" reference project of the same name, each committed with one layer created. The copies are written slightly differently, which makes them easy to let drift and makes each test longer than it needs to be. I want that shared setup written once, so both tests read from the same definition of the saved pair and differ only in what each case does on top of it. What the tests check must not change.

Both `DroppingTheUnsavedChangesTakesTheWaitingRecordsOrWaitsFo…` and `ASaveAsThatFailsKeepsTheWaitingRecordsForTheNextSave` open each case by calling `Make` for a "ref-" reference and for the project, then loop over the two: `NewUndoStep`, `RecordLayerCreated(1, "Layer 1", 0xFF0000, 0)`, and `ASSERT_TRUE` on `Commit(ProjectSettings{})`. The first test also slips the "in the file" rename into the same loop when `c.inTheFile` is set. That is the only real difference, so the rest can move into the `FullDiskJournal` fixture, next to `Make`.

I'll have the helper return the project and the reference as a pair, so each case can take them with a structured binding. Other test files solve the same problem with void helpers wrapped in `ASSERT_NO_FATAL_FAILURE`, but here the result is two owned projects that the caller needs to hold. Returning them is cleaner than passing out-parameters. The cost is that gtest's `ASSERT_*` cannot be used in a function that returns a value, so the commit check becomes `EXPECT_TRUE`. A failed commit is still reported, but the case keeps running, and its later checks will probably fail as well. I accept that for tests that are already expected to pass.

The `inTheFile` rename now runs in its own loop, after both projects have committed, rather than inside the per-project loop. I'll also build the project before the reference. Each project has its own name, though both get the fixture's one sink, so the order between the two should not matter. That is probably worth confirming by reading `Make`. Nothing new needs pinning down by tests: both tests must keep comparing the project with its reference exactly as before and still pass on every case, and any other test that repeats this setup could switch to the helper too.